The SVG import benchmarks only measure one ordinary sign through `orvexprint cut`. Nothing measures the worst case the import now allows: a drawing with as many shapes as the import accepts. Nothing measures a drawing far over that bound, which must be refused. Without those numbers we cannot tell whether the shape limit keeps memory and time in check, or whether refusing a huge file is itself cheap. I want both extremes benchmarked and their peak memory reported. The target is any import or refusal under 500 MB and within a few seconds.

Today the benchmark file has only BM_ImportAndCutSvg, which runs the whole cut command in-process on one file and reports peak_rss_MB. Its target, stated in the header comment, is under 2 s and 400 MB. The scanner now counts drawing elements and has TSvgLimits::maxShapes at 100,000, which its comment justifies by the renderer's per-shape cost. That justification is an estimate, and the benchmark is where it gets checked. So I want two new cases. One sits exactly at the limit and must import. The other is far beyond it and must be refused.

For input I generate a plain drawing of unit rectangles in rows of 1,000 inside a 1000 by 1000 viewBox. I use rect because it is in the scanner's shape set and costs the renderer a realistic amount. I write each size once into the benchmark's scratch folder, the one Sign() already provides, and cache the path in a static map keyed by count. That way generating 1.5 million elements (about 63 MB) is not timed, and it is not repeated if the function is called twice. The limit case takes its count from a default TSvgLimits, so it follows the constant if that ever moves, rather than hard-coding 100,000. I call ImportSvgFile directly instead of the full cut. The point is the import's own cost, and the cut pipeline on 100,000 squares would measure something else.

The refusal case expects TSvgImportError. If ImportSvgFile returns normally, I call SkipWithError and break, so the benchmark reports failure instead of quietly timing a successful import. The y coordinate wraps modulo 1,000, so rows beyond the viewBox fold back onto the page. That does not matter for the count. Both cases run with Iterations(1): each run is heavy, and peak RSS is a process-wide high-water mark, so repeats add nothing.

One caveat about peak_rss_MB: it is cumulative across the process. The order of the registered benchmarks therefore matters when reading it. The refusal's figure includes whatever the limit import already reached. The header comment needs updating to describe both cases and the new 500 MB target.